A crash log names the files that were open when the program failed, yet today the log folders and the log itself get whatever permissions the umask gives, so other local users may be able to read them. Folders that an earlier version created with wider permissions also stay that way. In addition, if a link sits where the log is about to be written, the write follows it and overwrites the link's target. The log folders and log file should be readable by the owner alone, including folders that already exist. A link at the log's path must never be followed. A crash must still show its box.

Right now `_log_dir` calls `create_directories` on LOCALAPPDATA (or the home directory) joined with "Orvik Labs", "Paperwren" and "Logs". The permissions come from the umask, and folders that already exist are not changed. `hook` then writes the record through a `std::ofstream` inside a try/catch that swallows every error. That stream follows links and creates the file with the default mode. Because the record lists the open files, both the folders and the file should be limited to the owner.

I won't call `create_directories` on the whole path and then `permissions`. Instead I create only the base that way, because LOCALAPPDATA or the home directory belongs to the user and not to the program, so I leave its mode alone. Then I walk the three folders of our own one at a time: `mkdir` each with 0700, accepting EEXIST, and `lstat` it. If it is a real directory whose mode bits are not exactly 0700, I `chmod` it to 0700. Because I use `lstat` and require S_ISDIR, a link or a plain file in a folder's place is never changed. Any other `mkdir` failure throws a `filesystem_error` that carries errno, which matches how `create_directories` reported failures.

For the file, I use a small helper in an anonymous namespace. It calls `open` with O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600, then `fchmod` to 0600, because an existing file could be wider and the creation mode does not apply to it. It writes in a loop that retries on EINTR and handles short writes. If it fails, it returns quietly, the same as the old catch-all did, so the box still appears. This needs fcntl.h, sys/stat.h and cerrno.

The tests should set the umask to 0 and cover two cases: fresh folders, and folders created beforehand with 0777. They should expect 0700 on all three folders and 0600 on the single log. Another test should place links to a victim file at the crash-log names for the next few seconds, run `hook`, and then check that the victim still holds its content and that exactly one box was shown.